Owner-drawn menu items never reach the menu object they belong to. When a window receives a draw or measure request for a menu item, it falls back to the default handling. A CMenu subclass that overrides DrawItem or MeasureItem is therefore never called, and its custom-drawn menus don't render or size as the application intends.

Today CWnd::OnDrawItem and CWnd::OnMeasureItem only forward records whose CtlType is not ODT_MENU. Draw requests are reflected to the control named by hwndItem through ReflectLastMsg. Measure requests are looked up by id through FindChildById. A menu item is not a window, so both paths skip it and the request gets only the default handling. Nothing links the record back to the CMenu that holds the item, which is why an application's owner-draw menu code never runs.

I'll add static helpers on CMenu, DispatchDrawItem and DispatchMeasureItem. Each takes the record, finds the bound menu object and returns true once it has handled the item. The window calls them first and returns early on success. When a helper declines, the existing control reflection runs unchanged. Putting the lookup on the menu side keeps CWnd from having to know how menus map to objects, and it probably needs a check on ODT_MENU and a null record there. A test should check that a CMenu subclass's DrawItem and MeasureItem are called for its own items, and that owner-drawn controls still get their reflected messages.